hearthd gives a hanging stop a fixed 75 seconds before it leaves without it. That number only makes sense because the unit's TimeoutStopSec happens to be 90 seconds. When the configured stop wait is different, the fixed limit no longer fits. With a short stop wait, systemd kills hearthd before it can log why the stop hung. With a long one, hearthd gives up far earlier than it needs to. The host's stop limit should follow the configured stop wait and always run out a little before the unit's timeout, so the last log line explains the exit. An explicitly set limit should still be honoured.

Right now `HostHooks::stop_limit` defaults to `std::chrono::seconds(75)`. `HearthdMain` passes it straight to `toolkit->WaitForEnd` and uses it in the "the stop had not finished after …" line. That line only comes out before systemd acts if 75 s stays under TimeoutStopSec. TimeoutStopSec probably comes from the configuration's stop wait, so any change to that setting breaks the assumption without anyone noticing. The fix is to derive the limit from the same stop wait. I am keeping one rule in one place next to `ServiceTimes`: `HostStopLimit` returns `stop_wait / 6 * 5`. The default of 90000 then still gives 75000, so today's behaviour holds at the default.

In the host, a small `StopLimit(hooks)` uses `hooks.stop_limit` when it is positive, so tests and callers can still force a short limit. The hook's default becomes zero, meaning "derive it". Zero or a negative value fills a `ServiceTimes` through `ServiceConfiguration::DefaultTimes` and applies `HostStopLimit`. I should confirm that `DefaultTimes` reads the same stop wait that the unit text uses for TimeoutStopSec; otherwise the two can still drift apart. The computed value must feed both `WaitForEnd` and `LimitText`, so the message names the limit that was actually used. Because the integer division comes first, small waits round down, for example 1500 gives 1250, and `LimitText` prints that as milliseconds. A very small stop wait could give a limit of zero, which is worth keeping in mind. While I am here, I build `bus::BusOptions` field by field and move it in, rather than using the designated-initializer form, and include `<utility>` for `std::move`.

The test should fix the relationship, not only the single number. For a short, a default and a long stop wait, the limit must be strictly below the wait and at least four fifths of it. The default `ServiceTimes` must still yield exactly 75000.